The notebook-save benchmark only asks that saving 100 photos take no longer than two pigz -9 passes. That goal is now too loose to catch a regression in save speed. It should ask that saving beat the two passes by a clear margin, as the open goal already does.

The benchmark times saving a notebook of 100 photos against two pigz -9 passes at the same thread count. It reports the result through kn::bench::ReportRatio with goalRatio set to 1.0, so any save that ties pigz passes. Opening is already held to 0.8 x the inflates and decodes. I want saving held to the same 0.8, so a slowdown in the save path shows up as a missed goal instead of hiding under the peer time.

The change is small. I set goalRatio to 0.8 in the save report and update the header comment, which states the goals in words and would otherwise say 1.0. The peer name and the measurement stay as they are. Only the threshold moves. The save path probably has to actually run at 0.8 or better, or the benchmark will now report a miss. I still need to check that against real runs, and that is what the tightened goal pins down.